Every threat-search stone record currently carries the exact-five bookkeeping of the mover's own killed windows, even under rules that never kill their own windows. The free-style search should carry only the fields it uses, which keeps its per-ply stack records smaller. Exact-five behaviour must stay the same.

Today ThreatStoneRecord holds both the raised-window data every rule needs and the killedCount, killedWindows and killedFrom arrays. Those arrays are sized by kMaxWindowsExtendedPerCell, and only killOwnWindows and restoreOwnWindows touch them, inside `if constexpr (killsOwnWindows(rule))`. So every other rule still pays for them in each record. That includes the two arrays of kMaxComboStones - 1 records in tryCounterFours and the record made per move in threatDefenceNode. Since the check is already compile-time, I split the killed-window fields into a derived exact-five record and pick the type with a rule-dependent alias. I prefer this to a runtime flag or always-present arrays, because the discarded constexpr branch never touches the missing fields.

In this file both local declarations take the aliased type, so each matches what placeDefenderStone<rule> and undoDefenderStone<rule> expect. Those functions, threatAttackNode, threatSearch and the test harnesses need the same switch. The fuzz tests should still compare the engine against the plain reference under both rules, with exact-five tests using the derived records explicitly.